The robot battle code compares weapon IDs and passes field-effect kinds as bare integers. Examples are a weapon check against 15, hard-coded weapons 29 and 1005, and effect kinds 30 and 24. Nobody can tell from these lines which weapon or effect is meant, and a wrong number would go unnoticed. In this file I want every such literal replaced with a readable name for the weapon or effect it stands for. Guard, attack, firing and platform-slide behaviour must stay exactly as it is now. The same cleanup is under way in the neighbouring robot and bullet files.

Several places in this file use bare numbers. StepGuard spawns field effect 30 on an upgraded unit when m_iAnimTick reaches la - 2. StepAttack skips FireTinkerlingShot when m_Unit.m_iWeapon is 15. FireTinkerlingShot swaps in weapon 29 when m_bAltShot is set. FireMachineShot switches to weapon 1005 when any non-machine robot stands on marine or special terrain. PlatformSlide spawns effect 24 under a unit that dies on ground. None of these numbers says what it means. Other code uses 15 as a weapon in some checks and as a burrow-dust effect kind in others, so the bare literals are easy to misread.

I'll use the names that the sibling files use, so the whole robot code reads the same way. For weapons, 15 becomes WeaponId::FixerBeam, 29 becomes WeaponId::SonarAirPulse and 1005 becomes WeaponId::Torpedo. Those come from content/WeaponIds.h, so this file needs that include next to UnitIds.h. For effects, 30 becomes FIELD_EFFECT_LANDING_DUST and 24 becomes FIELD_EFFECT_GROUND_DUST. The bullet code already calls 24 FIELD_EFFECT_GROUND_DUST for the rise dust. The FIELD_EFFECT_ names carry no new include here, which suggests they come from a header already pulled in, though I'll confirm it. I'm not moving these checks into a weapon or effect table. That would change structure, and the goal is a rename that leaves behaviour untouched.

The main risk is a wrong value behind a name. I'll check that FixerBeam is 15, SonarAirPulse is 29 and Torpedo is 1005 in WeaponIds.h. I'll also check that the two effect names are 30 and 24. If WeaponId is a scoped enum, the comparisons against m_iWeapon and the assignment to the int weapon would not compile without casts. They compile as written only if these are plain integer constants or an unscoped enum, and I need to confirm which it is. The PlatformSlide call grows past the line limit, so it wraps. Its y offset of -40.375f stays as it is.

A test should pin down that behaviour is identical. A non-machine unit whose weapon is the fixer beam never fires tinkerling shots in StepAttack. The alternate shot fires the sonar air pulse once and clears m_bAltShot. A machine fires torpedoes when a marine or special-terrain robot is present. The landing-dust effect at la - 2 on an upgraded guard, and the ground-dust effect on a platform slide onto ground, still arrive with the same kind IDs and positions. A quick static check that each name still equals the old number would catch any mix-up in the header.